NodeTable does too many jobs. It holds the node records, but it also owns the input ports and their ring buffer sizes, which every caller has to pass to its constructor, and it parses the local state file itself. As a result, code and tests that only want a node table still have to carry buffer sizes and port machinery. The tracker model also sits under tracking, next to lower-level pieces. The table should become just a table. Ports and state-file reading should be handled separately, and the tests and benchmarks should be updated to match.

In this demo setup test, a NodeTable is built with NodeTable::kDefaultBufferBytes and kDefaultBuffersPerPort in two places. Those sizes only matter for input port receivers, never for a table that reads a node list and a state file. State is loaded through the member readStateFile, both in readAsTracker and on model.nodes() in the fleet configuration test. The tracker model header is included from halvex/tracking.

The table is being split up. Port handling moves into an InputPortSet that takes the table and the buffer sizes. Local state-file parsing becomes a free function, readLocalStateFile(table, path), in halvex/streams/local_state_file.h. The ring marker header moves to tracking, and tracker_model moves to halvex/engine. I could have kept readStateFile on NodeTable as a thin forwarder, but that would leave tracking depending on the streams parsing code, which is the coupling I'm trying to remove. So the callers change instead. Here that means including the engine tracker_model header plus local_state_file.h, default-constructing NodeTable, and calling readLocalStateFile wherever readStateFile was called.

The behaviour must not change. readLocalStateFile returns false for a missing file or an empty path, so the early return in readAsTracker still produces an empty map. Passing model.nodes() should still work, provided nodes() returns a mutable reference, which I should check. The state-file tests already cover known ids only, marker rebuilding, and the 1001-node round trip, and they move to the free function too. The port-file tests, which check ring sizes of 250 and 20, now go through InputPortSet. The concurrency test and the state benchmark drop their constructor arguments. In this file, the check is that the simulator's fleet state still loads and gives every node a nonzero latitude.